Messages that combine a file name with order or report text come out garbled when either part is not plain ASCII. A file name from the file system (UTF-8) and text taken from order files (Windows-1252) are decoded by one rule, so one of the two is always wrong. Each part should be shown correctly in the same message.

Right now the GUI builds these messages by gluing strings together. For "File … not found!" the code does QStringLiteral plus FromPath(report::ShortName(...)). For core results such as SaveResult::message, ReportLoadResult::message and title, the whole std::string goes through FromPath. That treats every byte as path encoding. Text copied from an order file in Windows-1252, such as an \xE9, therefore turns into garbage, and decoding the whole string as Windows-1252 would break UTF-8 names instead. The fix is to keep the parts separate until display. Core returns a report::Message built from Text and Name segments, and the GUI uses a single FromMessage that decodes Text segments as Windows-1252 and Name segments as file-system paths, shortened the way ShortName does it. I prefer this to adding more per-call-site conversions, because every caller would then have to know both rules. The notifier calls that carry these messages, window titles and ShowMessage need the new decoder.

The test should pin down one message that holds both a 0xE9 text byte and a UTF-8 "zwölf" path, expecting é and ö in a single QString. It should also load a missing file with a non-ASCII name through menuItemLoadClick and compare the exact error text. It is probably worth checking that a name with a directory keeps its full form here, as the expected "/tmp/zwölf.cmd" suggests.